Screens decide what to show from the raw customer-type numbers returned by MusteriTipi() (1, 2, 3). Each screen repeats the same comparisons. The meaning of each type should be kept in one place so that the screens stay consistent with each other and each rule is easy to read and change.

In OncekiSiparisler::TumSiparisleriGoster the ELDEKI column is shown when the type is 1 or 2, and the DURUM column is hidden when the type is 3. The balances window, the product opener, the login form and the account chooser repeat the same comparisons, and each one encodes its own view of what the numbers mean. I am adding a common customerrules header. It turns a type into named rules: salesperson, seesLineState, repricesBalances and namesHimself. Every screen then asks about a capability instead of a number. A free helper is preferable to a MusteriTipi method that returns flags, because call sites only need a pure mapping.

The mapping has to match the current comparisons exactly. Salesperson is true for 1 or 2, seesLineState is false only for 3, repricesBalances is true only for 2, and namesHimself is true only for 1. Unknown types such as 0 or 4 should get salesperson false and seesLineState true, so DURUM stays visible, which is what happens today. A table test over types 0 to 4 should pin each flag.